In a cross build the test suite runs under qemu-arm. Two things go wrong in the binary shared-data process tests there. The process test that serialises stores through the lock in the image fails for emulator reasons rather than real ones. A failed publish in the hub-event test does not stop that test, which then keeps running on state that was never set up. Under the emulator these tests should skip cleanly, and a failed setup should end its test.

The fixture method PublishAndOpen can raise a fatal failure, but WatchedKeysSendTheirEventOnHubEvent calls it bare. A gtest ASSERT inside a helper only returns from that helper, so the test goes on to read BINARY::sendEventChannelId and to exercise a table that was never opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The sibling strings tests get the same wrapping.

StoresOfTwoProcessesAreSerialisedByTheLockInTheImage forks a second process and races stores against it. The same kind of forking test in the shared-lock and DBSHM suites is being skipped under the emulator with the shared reason kEmulatedStartTime. So I include HostProgram.h and skip at the top with GTEST_SKIP whenever RunsUnderEmulator() is true. I prefer this to loosening timeouts, because it keeps the full check on real hardware. The skip has to come before any image is built, so no mapping is left behind. A test should show that this case reports as skipped under qemu and still passes natively.